The check report does not say how the search engines were asked: how many "no hit" answers settle a sentence, each engine's pace, or whether engines ran in worker processes. It also does not give the queries actually sent per engine, or which answers came from the answer cache and how old they were. Users need all of this to trust a result and to judge how hard the engines were used.

Today Report carries the engines, the budget, elapsed time and libraryMs, which is described as summed over host threads. Nothing in it records the scheduling, the query counts or the cache. The renderers can only print what Report holds, so I need fields for the confirm count, allEngines, per-engine paceMs, and whether workers were used. I also need per-engine queries, the cacheFile path (empty meaning no cache) and a `now` timestamp. Each cached answer carries its own cachedAt, and the renderer subtracts it from `now`. Taking the time once, when the report is made, keeps ages consistent within a report and lets tests fix the time. A `now` read inside the renderer could not be pinned. The libraryMs comment should also say it is summed over engines, not host threads.

Queries count only requests really sent. Cache answers and answers given while an engine rests do not count, so the total can be lower than the answers. Zero confirm or allEngines means every engine is asked. A test should fix the "Asked:" and "Queries:" lines, the "cached: bing 5 min old" line, the JSON keys, and the new "not asked" column.